The UI event-timing benchmark gives misleading numbers. Events delivered on worker threads, such as those of the queues' own threads, go through the same timing hook as main-thread events. They get counted against the UI and share its nesting state. When a run ends while an event is still being delivered, nothing reports which event was still open. Separately, each run length creates its own set of generated media clips, so short exploratory runs cannot reuse the clips made for the default run. What is wanted: time only main-thread events, name any event still open at the stop, and let runs up to the default length share the same clips.

Right now the timer's `deliver` hook starts timing any event once `running_` is true, whatever thread calls `notify`. Some events belong to the queues' own threads and pass through the same application object. Those deliveries go into `depth_`, `panelDepth_`, the per-receiver tallies and the longest-event tracking, and none of these are guarded. So the figures are polluted, and the bookkeeping can race. The fix I want is to bail out early: if the current thread is not the thread that built the timer, call straight through. I record that thread as `mainThread_` from `QThread::currentThread()` at construction. That works because the timer is probably created on the GUI thread, which still needs a check. `running_` is read from those other threads before the thread check can short-circuit, so I make it a `std::atomic<bool>`. The other members are touched only on the main thread once the guard is in place, so they can stay plain.

For the question of what was open at the end, `stop()` can look at `depth_`. When it is not zero, an outer delivery has not returned yet, which probably means `stop()` was called from inside a nested event loop. I will keep a string `openEvent_`, set from `describe(type, className)` on each outer entry, and print it with the depth when `stop()` sees a non-zero depth. I set it only for outer deliveries because the outer event is the one whose time gets cut short. Entering an outer event overwrites the last one, so at stop time the string holds the right event. I don't need to clear it on return, because it is only read while depth is non-zero.

For the clips, the length is now computed from `settings.seconds` directly. Every different `--seconds` value therefore gives a different length, and probably a different cached file. I will pull the 60 out into `kDefaultSeconds`, use it as the default in `Settings`, and compute the clip length from `std::max(settings.seconds, kDefaultSeconds)`. Runs at or below the default then share files, and longer runs still get clips long enough to cover both runs plus the margins. The cost is that short runs get clips longer than they need, which is acceptable.

To test this, check that a run with worker-thread activity shows no worker receivers in the tallies. Check that stopping inside a nested loop prints the open event. Check that runs of, say, 10 and 60 seconds resolve to the same clip paths.